The per-sample modulation LFO in PrismModel (and likewise in AtriumModel) evaluates std::sin and std::cos on every audio sample. That cost is paid on every sample, for every voice or instance. The wanted outcome is the same modulation sine and cosine, produced more cheaply, with reset still restarting it cleanly.

Right now PrismModel::process advances phase by (1.0 - h) * twoPi * modRate / fs on every sample, wraps it once it passes twoPi, and then calls std::sin and std::cos on it. The step can change only when control values change, and updateControl runs only every 32 samples. So a recurrence that rotates the previous sine/cosine pair by the step angle can stand in for the two trig calls on most samples. I'm putting that in a small rotor object that lives beside phase. It is given both the absolute phase and the step, so it can resync from the true phase when it needs to, such as on a wrap or a change in step, and avoid drift.

The phase accumulator stays, so the rotor has a reference. I am computing the step into its own variable so the rotor sees exactly the increment that was applied. reset() also has to reset the rotor, so that it starts again from phase zero. AtriumModel needs the same treatment, but there phase is kept in cycles, so I scale phase and step by twoPi before handing them to the rotor. A test should check that the rotor's sin/cos stay close to std::sin/std::cos of the accumulated phase over a long run. The run should include the wrap and changes in modRate, and it should also check that output after reset() matches a fresh instance.